When a sync has to upload many contacts that are new to the address book, every new card is built up front as a planned step before any step runs. Large books then take a lot of memory and time to start. New contacts should instead be handled a batch at a time, and the progress total should still count all of them.

Today all work goes into FSteps during planning. ApplyBatch finishes once FNext reaches FSteps.size(), and Issue reports progress against FSteps.size(). So the card of every new local contact has to be built before the first batch starts. I want to keep only the keys of the new contacts, in FNew with a cursor FNewAt. When ApplyBatch finds the planned steps done, it plans the next kBatch of new contacts and drops the steps already finished. That keeps the memory use bounded. A lazy iterator over the database is another option, but keys collected at planning time keep the set of contacts fixed for the whole run.

Since finished steps are dropped, FSteps.size() no longer gives the total. A separate FStepCount has to cover every planned step plus all entries in FNew. Otherwise the progress total shrinks partway through. PlanNew reads the database, so ApplyBatch catches its Exception and fails with TSyncFailure::Database. Unless the run is cancelled, Finish is reached only once both FNext and FNewAt are used up. An empty FNew should finish straight away. One thing still needs a look: dropping earlier steps moves their indices, so FNext, FIssued, FBatchEnd and anything that holds a step index probably have to be rebased. Tests should cover more than one batch of new contacts, progress that only rises to a fixed total, and a database failure while new contacts are being planned.